A fuzzed ZIP whose entry has an empty name in both the local and central headers triggers undefined behaviour when the reader compares the two names. Such an archive should be refused cleanly by both readers, with nothing extracted, and no undefined behaviour along the way.

In ZipReader::parse, the local name is checked against the central one by comparing lengths and then calling std::memcmp on l_rest.data() and entry.name.data() for name_size bytes. When both names are empty, name_size is 0. The data pointers of empty containers may be null, and passing a null pointer to memcmp is undefined even with a zero length. Sanitizers flag this. I only call memcmp when name_size is above zero. If the lengths match and are zero, the names are equal and the check passes without a call. I prefer this to comparing the containers directly because it keeps the byte comparison the code already does.

The nameless entry still has to be rejected. The extractor is probably expected to report "Entry has no usable file name: " later, and that still needs a check. The test builds a stored archive with descriptors for an entry named "". It expects that exact message from extract_zip, some failure from stream_extract, and both output directories left empty.